Thumbnails in the picture grid and the full-size picture viewer each decode pictures in their own way, and only in whatever formats the image reader happens to support. Pictures in formats such as WebP, TIFF, AVIF or SVG may fail to show, or may come out at the wrong size. Every format we claim to support (JPEG, PNG, WebP, TIFF, AVIF, GIF, BMP and SVG) should give a thumbnail that fits the grid's box and reports its true size. Both views should decode pictures the same way, including the same limit on how large a picture may be.

At present, `decoded()` in the thumbnail cache builds a `QImageReader` on a `QBuffer` over the fetched bytes and turns on auto-transform. It asks for a scaled size when the header reports a size larger than the box. If the format cannot read scaled, it smooth-scales the whole image afterwards. On failure it falls back to the reader's error string. `PictureViewer::showImage()` repeats almost the same logic against its own room. That gives two copies of one decoding recipe, and neither knows about formats beyond the built-in plugins or applies any pixel bound.

I am moving the recipe into the shared image-formats code as `readScaledPicture(buffer, box)`. It returns a `ScaledPicture` with the image, the natural size and a problem string. `decoded()` then shrinks to wrapping the buffer and copying those fields into a `Thumbnail`. The byte count is still `bytes.size()`. The brace initialiser depends on the field order of `Thumbnail` (image, naturalSize, bytes, problem), so I need to check that order. Formats only work once registered, so I call `registerPictureFormats()` in the `ThumbnailCache` constructor. That is where it belongs, because decoding runs on `m_decoders` threads and registration has to happen before any of them reads. The viewer registers in its own constructor too. Registration therefore probably has to be idempotent and cheap; I still need to confirm that. The viewer now sets its caption unconditionally, so the helper must fill `naturalSize` from the decoded image when the header gives none, as the old code did.

The test should serve a 1600×1200 picture in each of the eight formats through the local site, decode it into a 144×108 box, and check several things: no problem, an image of exactly 144×108, a natural size of 1600×1200, a byte count equal to the served size, and a sensible colour at the centre.